When the program starts with standard input closed, the next file it opens takes descriptor 0, and "-" then reads that file instead of failing. A "-" operand on a closed standard input should report a bad file descriptor error in every path that reads it, searching included.

Today ReadErrorText decides whether standard input is closed by asking fcntl(STDIN_FILENO, F_GETFD) at the moment an error is reported. That check is unreliable. If anything opened earlier in the run landed on descriptor 0, fcntl succeeds, and "-" quietly becomes /dev/stdin pointing at that other file. The fix I want is to settle the question once, first in main: if descriptor 0 is closed with EBADF, record that and hold it on /dev/null so no later open can take it. After that, every place asks the recorded answer through StandardInputClosed. This is better than sprinkling fcntl checks, because a later fcntl can no longer see the truth.

In this file, ReadErrorText switches to the recorded flag. The searcher's read also needs an explicit check: it must throw EInOutError with strerror(EBADF) before TOpenFile::Open("/dev/stdin"), because that open would now succeed on /dev/null and search an empty input. The text need not start with path, since ReadErrorText gives Item.Shown for "-" on a closed standard input whatever the message says. ReadLines and the lemma and words paths need the same treatment. A test should run with stdin closed, pass "-" together with a real file, and expect the EBADF message for "-" while the real file is still searched normally.